The Asked text in the progress dialog is built by pulling the last word out of command-line fragments such as " -fit N" and " -loudness L". Batches no longer keep those fragments. They keep the fit in megabytes and the loudness in LUFS as values. The text should come straight from those values and still read the same in each language.

Today AskedText takes fitFragment and loudnessFragment. It takes the megabytes and LUFS from the text after the last space of each. Its emptiness checks look at the fragments. TBatch passes parameter.FitSize and parameter.Loudness. That couples the dialog to how the command line is spelled. The batch now holds a request with optional FitMegabytes and LoudnessLufs and no longer composes a command line. So I change the signature to take the bare megabytes and lufs strings. The emptiness checks then apply to those directly. The whole translated sentences stay as they are.

I do the number-to-text conversion in the caller, not in AskedText. That keeps the header's "empty for none" contract simple. In Figures, an unset optional becomes an empty QString, and only a set one goes through QString::number. Both values arriving empty should still give an empty text. The header comment needs rewording too. Tests should cover fit only, loudness only, both, and neither.